The GUI tests for a scanner starved of CPU wait on conditions in many places: a scanner process printing a line, the link opening, sweeps being drawn, and read-alls ending. Each of these waits calls QTest::qWaitFor directly, and so do the sibling link and gyro test files. How these tests poll, process events and decide they have timed out is spread over dozens of call sites. None of that behaviour belongs to the suite itself. I want every condition wait in these tests to go through one shared waiting behaviour that the suite owns. The tests should still check the same conditions under the same limits.

Today this fixture waits in several places, all through QTest::qWaitFor with a predicate and a millisecond budget. Prints drains readAllStandardOutput from the scanner process until the expected line appears. Connect waits up to ConnectWaitMs for the DisConnection action to become enabled. StreamRuns resets scanDataBuffers.sweepCount and waits a quarter of StreamWaitMs for a sweep. If none comes, it toggles Distance twice and waits the full StreamWaitMs. The test body waits ReadAllWaitMs for ReadAllEnded, both once after connecting and again in each of the two rounds.

These tests run a starved core on purpose. So how the wait loop processes events and measures its deadline decides whether a row passes or flakes. That is exactly the part the suite cannot shape while it calls Qt's helper directly. I plan to add a small shared header, event_wait.h, with a WaitUntil(predicate, ms) that keeps the same call shape. Each call site then swaps one name for another. I considered wrapping qWaitFor in the fixture base, MainWindowFixture. That would not reach LineLinkWindow, the gyro ToolWindowFixture or the link bench tests, which need the same waits. A free function in its own header serves them all, and it gives one place to tune the loop later.

The deliberate pause stays as it is. QTest::qWait(3 * EditorBuild::ReplyTimeoutMs) is not a condition wait. It gives a second box time to appear, so it keeps using QTest::qWait. The HardDeadline guard and the QVERIFY2 messages stay untouched. Every budget and predicate carries over unchanged. That includes StreamWaitMs / 4 and the capture of printed by reference in Prints, where the predicate has a side effect of accumulating output. WaitUntil must therefore evaluate its predicate repeatedly, just as qWaitFor does, and not only once. Each touched file also needs the include. I need to check whether other test files still call qWaitFor for condition waits.

As for tests, the existing rows are the check. The two rounds of read-all must still end with exactly one box, either ReadComplete or Warning. The connection and streaming waits must still succeed under the starved core, within the same limits as before.